On Linux the serial device wrapper covers only part of what the Windows comm layer needs. Reads stop only at a total deadline, so a page that uses an inter-byte interval time-out waits too long. ClearError always returns 0, even on a real UART that has overrun, parity or framing errors. A hung-up device is not documented to stay hung up on later reads. Reads and error reporting should behave as they do on Windows wherever the hardware allows.

Today Read takes a buffer, a count and one total time-out in milliseconds. It returns when n bytes have arrived or the deadline passes, and it ends at once if the device has hung up. The comm layer above keeps the Windows time-out block, which has a total part and an interval between bytes. With no interval argument, the interval setting cannot be honoured. I am adding an intervalMs parameter that defaults to 0, so existing callers are unaffected. When it is above zero, the read also ends once that long passes after a byte without the next one arriving. I am also writing down what a total time-out of 0 means: the read returns only what is already there, which is what the MAXDWORD forms map to. Finally, hang-up is made sticky, so once seen it holds on every later call.

ClearError returns 0 and clears nothing. A real UART exposes line-error counters through TIOCGICOUNT. I will keep a copy of the last counters in lastCounts_ and report the Windows CE_ flags for each line-error counter that has grown since the previous call. The LineCounters layout has to mirror serial_icounter_struct exactly, including the reserved tail, so the ioctl writes into it correctly. A pty and most USB adapters reject the ioctl, and in that case the result stays 0. The first call probably reports any errors counted before the port was opened, so the baseline likely needs to be taken when the port opens. That still needs a look.

Write already waits for the output queue to drain. I am moving that wait into a private WaitOutputDrained that takes an absolute deadline, so the drain stays within the write's time-out. Tests should cover:
- an interval expiry over a pty with a pause between bytes,
- a 0 total time-out returning only the buffered bytes,
- repeated reads after hang-up,
- ClearError returning 0 on a pty.